The workspace sidebar class does too much. The same class owns the sidebar's header controls and all the wiring behind them: the app icon and title, the sync-now button, the navigation-drawer button, the search field, and the row of quick actions (project picker, status filter, status and priority grouping toggles, priority numbers toggle, kanban, copy-snippets). That makes the sidebar hard to read and to change, and the header cannot be built or tested by itself. The header should be its own widget. The sidebar's public accessors should stay as they are, so tests and callers keep working.

The sidebar's header file forward-declares QLabel, QToolButton and VelloraHeaderIcon. It holds raw pointers for every header control: m_headerIcon, m_title, m_syncNow, m_navigationButton, m_searchField, m_projectPicker, m_statusFilter, the three QuickActionToggleButton members, m_kanban and m_copySnippets. In the source file, buildHeader builds the header container, its margins, the icon and title row, the sync button with a click that forwards to m_commands.callbacks().syncNow, and the navigation QToolButton, and buildQuickActionRow builds the quick actions. The inline accessors such as projectPicker() and searchField() just dereference those members. The problem is not a bug. It is that one class mixes list and body management with header construction, which makes both harder to work on.

My plan is to move all of that into a new WorkspaceSidebarHeader and keep a single m_header pointer in the sidebar. buildHeader stays in the sidebar and creates the header widget into the column. buildQuickActionRow leaves the sidebar entirely. The accessors stay on the sidebar with the same signatures, but they are no longer inline. They become out-of-line definitions that ask m_header. Keeping them out of line means the sidebar's header only needs a forward declaration of WorkspaceSidebarHeader, not its full definition, so includers do not take on the new dependency. I keep headerBlock(), newTaskButton() and searchResults() inline because their members stay in the sidebar. I could expose the header object and make callers go through it, but that would touch every test and caller for no real gain.

The behaviour has to come across exactly. syncNowButton() still returns null when no sync activity is given, so the header must create the button only when m_services.syncActivity is set. The navigation button should appear only when an openNavigationDrawer callback exists. Callbacks are probably best passed in, or forwarded through signals, so the header never reads the sidebar's commands itself. Object names such as headerIconKey and openNavigationKey must stay the same, because tests and style sheets likely find widgets by them. The title's style keeps the same rule. Its size and weight go through the style sheet and the titleMedium text style, because a font set directly on the label is lost when the theme is applied at start-up. copyInitialSnippetsButton() must still be shown only while a snippet is marked for new tasks.

Several includes in the source file become unused: search_toolbar_button.h, sync_now_icon_button.h, vellora_header_icon.h, app_text_font.h, QLabel and QToolButton. They move to the new file. The new header and source files need adding to the build. applyStoredPreferences, setStatusFilter and setPriorityNumbersVisible still reach the controls through the accessors, so they need a check after the move. Whichever part manages focus on the search field needs the same check.

For tests, I want every existing sidebar test to pass without changes. That shows each accessor still returns the right live widget. I also want tests on the header by itself. With no sync activity there is no sync button. Clicking the sync button calls the callback. The navigation button appears only when a callback is given. The copy-snippets button follows the marked-snippet state.